vexo-play can only play files named on the command line, so there is no way to exercise the player together with the browser grid. I want a way to start it with a folder grid beside the player, where selecting a video or photo opens it in the player. This lets the browser-driven playback path be tested without the full application.

Today TPlayWindow builds a TPlayerWidget and puts it straight into the layout at 640x480. Option parsing refuses a play run with no files and no panel, and Open assumes the file list is filled. I will add a browser folder to TPlayOptions. When it is set, the window builds a QSplitter that holds a TShellGrid beside the player and adds the splitter to the layout. The header keeps an FGrid pointer plus AddBrowser and PlaySelected. Putting the grid in a splitter inside the existing window is simpler than opening a second window. It also keeps the player code path unchanged when no folder is given.

The grid filter hides links and hidden nodes. It accepts only video and photo extensions for files. Selection replays only when exactly one non-folder node is selected and the grid is not restoring. Parsing must stop demanding files when a browser folder is given, and Open must return early on an empty list. The grid's pop-up commands only print. A test should pin down the printed "browser", "selected" and "browser-not-found" lines.